In the layout test for the invoice/purchase creation dialog at 800 width, a failing geometry or snapshot check leaves the modal dialog open. The click never returns, and the test hangs or times out instead of reporting the failure. Any failure should close the dialog and report promptly.

Right now the callback given to SignedInRoot::whenDialog runs several QVERIFY2 checks and a snapshot comparison. Only at the very end does it set checked and call dialog->reject(). QVERIFY returns from the lambda on failure, so reject() is skipped and the modal dialog keeps its event loop alive. QTest::mouseClick probably blocks inside that exec(), and the outer QTRY_VERIFY(checked) never gets a chance to report anything useful. I'll put the reject in a qScopeGuard at the top of the callback, so every exit path closes the dialog. Adding reject() before each check is the alternative, but it would be fragile.

The guard also sets a closed flag. The outer test then waits on closed with QTRY_VERIFY and afterwards asserts checked. A failed inner check shows up as checked staying false, rather than as a timeout. I need to include QScopeGuard.